Node and relationship properties are held as one JSON object per entity. That costs memory on large imports, and the snapshot stores each object as JSON text. The Database is moving to a typed, label-grouped store for properties, with values no property type holds kept as their JSON text. The import path has to follow: it should reserve and fill the new store, and it should still pick up each node's embedding from its properties. Once an import finishes, the imported properties should be laid out for reading.

Today reserve_nodes reserves db_.properties, and add_node first calls add_labeled_node with the moved property object. Only then does it look for "embedding" or "emb" by reading db_.node_properties(id) back. That works while the Database keeps the JSON object as given. With the typed store, add_labeled_node converts each member through property_value_of, drops nulls and interns keys. Reading the embedding back would then go through a conversion, and the array might not come back as the plain float array embedding_of expects. So I'll read the embedding from the local properties object before it is moved. I record whether a key matched and break out of the loop. Then I add the node, and afterwards fix the dimension and call set_embedding. A non-finite value still throws before the node exists, and the whole Database is abandoned on failure anyway. A wrong-width array under "embedding" while the dimension is fixed still falls through to "emb". reserve_nodes now reserves node_store.

finish() compiles and then calls db_.organise_properties(). I'm assuming that is the step that regroups the store for reading once bulk loading is done; that needs a check in the database code. Tests should cover several things. An imported node keeps its embedding under either key. A wrong-width "embedding" falls back to "emb". A non-finite value still fails the import. Property values read back unchanged after finish().